Differential backups from the backup window cannot be made at all: the server refuses every one with KFPR26001-E, so users cannot back up only the changes since a base backup. The server should accept differential and cumulative backups once the group's management file exists and a base backup of the group has been taken. When the management file is missing, the server should refuse with its own, more precise error. The backup window test should follow this: a refusal when there is no management file, then a base backup and a differential backup that both succeed and write their files.

Today the test named aRefusedDifferentialBackupIsReportedAsAFailure chooses the differential kind (button 2) and points the management file at a local path under the temporary dir. It first checks that a missing group name gives a warning on the settings page. With GRP1 filled in, it expects the start message, then a command-failed message carrying KFPR26001-E, and no backup file. That was correct while the server refused every differential backup. The server side now runs pdcopy with -d d, -K and -g against a real management file, so the window test has to show that the same path works end to end through the window.

The refusal case is still useful, but its cause is now different. Without a management file the server refuses with KFPR26012-E, not KFPR26001-E. I keep the first part of the test, with the group warning and the refusal, and change the expected code and the management file name. The management file name cannot stay under dir.path(). It has to be a server-side path that the make-file dialog can create, so I use a name under /lumara/diff/ with currentMSecsSinceEpoch in it. The file is made once, and a fixed name would clash with a file left over from an earlier run. The restore window test has the same change of code for its missing management file, and that needs updating too.

For the success path I use TfrmExpFile on the list's session and give it the same name. Executing it must succeed before anything else runs. A differential needs a base made with "(S)" first, so I switch to kind button 1, choose the backup area again and set GRP1. I back up to base.bk and expect the start and done messages and a non-empty file. The window probably adds the "(S)" marker for that kind, which still needs a look. Then I clear txtKanriFile and set it again, which should make the window re-read the file's groups. The first combo item should then be GRP1, which shows the base backup registered the group in the file.

Then I go back to the differential kind, set GRP1 and the original backup path, and run again. This time I expect start and done, and the differential file should exist. Afterwards I remove the management file from under LUMARA_PG_DIR plus /hirdbfs plus the name, so the server's file area does not fill up over repeated runs. The test is renamed differentialBackupsRunOnceTheirManagementFileExists, since it no longer pins a refusal as the whole story.

The test should pin down four things: the specific refusal code when the file is missing, that the dialog can create the file, that a base backup writes data and registers the group so that it reads back into the combo, and that a later differential writes its file. Restore correctness over several differentials belongs to the server-level test, not this one.